Scenario scripts can act on windows that a person could never reach while a modal dialog is open. For example, a script can compose, press a button, send, or close the message window under "Quick Start" or "Send with Custom Settings". Such commands should fail with a clear one-line error naming the open dialog, so that scripts stay faithful to what a user can actually do.

Today ScenarioWindows::activeWindow walks modals_ from the innermost entry outward and returns the first visible one. If none is visible, it falls back to the add-in's visible top-level window that is not a QDialog. That covers `ui` commands, but nothing stops compose, press, send or close from acting on the window behind a dialog. So a script can press "Remind me" or send while Custom is up. I want the modal lookup on its own as openModal, which returns the innermost visible modal or null. activeWindow then just prefers it, so its behaviour stays the same.

In the runner, a small refuseWhileModal throws a ScriptError with the text `the dialog "TITLE" is open; close it first`. compose, press and send call it. close has to stay allowed when its title matches the open modal, because that is how a person dismisses the dialog. So close refuses only when the modal's title differs. Timers and delivery keep running, because they are not a person's actions. Tests should pin the exact line numbers and messages: compose under Quick Start, compose under Custom after advance and deliver, "Remind me", closing the message, and send under Custom.